The batch program can run Vantor and Gridwise from the command line and write projects, networks and workbooks, but it cannot save the charts the desktop tools draw. To get the error curve, scatter, answers, significance chart, Kohonen maps or PC plot, someone has to open the desktop program. The batch runs should write each of these graphs as a PNG or SVG file of a fixed size. Bad requests must be caught up front with a clear message and must leave no files behind: a wrong file extension, a significance chart without box counting, or a map of a column that does not exist.

The batch tests already cover argument errors that exit 2 with a usage line naming the bad argument, refusals that exit 1 with the tool's own message, and a run over the samples that writes every file it promises. The only picture they check is the Gridwise PC plot, and only that its file begins with the PNG signature. The Vantor graphs and the Gridwise maps have no batch output yet, so I am adding options to request them, and these tests set the rules the options must keep.

Vantor gets --errors-picture, --scatter-picture, --answers-picture and --significance-picture. Gridwise gets repeatable --map options, each written as column:kind[:argument]:file, for example species:average:3:species.png or is_setosa:existence:setosa.svg. It also gets --map-legend and --map-umatrix to decorate the maps, and the PC plot can now be written as SVG as well as PNG. The file extension picks the format. I want that decided while the arguments are parsed, not when the file is written. So a name like s.jpg is an argument error: exit 2, and the message names the file and says "a picture file ends in .png or .svg". Checking this after the run would waste the training and could leave half the outputs on disk.

Some mistakes can only be judged against the data or the other options, so they are refusals with exit 1. The significance chart comes from the box-counting results, so asking for it without --boxcount must fail with "the significance chart needs --boxcount". A map of a column the table does not have must fail with "the table has no column named \"colour\"". The existing check that a refused run writes nothing then also covers these cases. The only files in the folder should be the fixtures the test made itself.

While changing that test, I am replacing the fixture for the project-dimension refusal. It used to save a project through irisVantor's defaults, so the test depended on whatever those defaults happen to be. It is clearer to save a wine project directly, with columns B-R, inputs alcohol and hue, output is_cultivar1 and a small net. That is a fixed 17-column project, which I then load against iris columns B-I so that the column counts clearly differ. The fixture file is renamed to wine.vtp, and the expected folder listing changes with it.

For the new success test, one Vantor run asks for three PNGs and one SVG, and one Gridwise run asks for two maps (one PNG, one SVG) plus the PC plot as SVG. A full pixel comparison would be fragile across fonts and platforms, so each PNG must load as a 640 by 480 image that is not one flat colour. I sample every seventh pixel against the corner pixel. That is enough to catch a blank canvas without pinning any drawing. Each SVG must contain an opening svg tag and a closing one. The test file needs QImage for this.

Once the program links the renderers and both tools' writers together, a project file could end up with the wrong header. So the equivalence tests should also pin each format's first four bytes: MLP1 for the Gridwise project, and VT followed by 0x03 and 0x00 for the Vantor project. That way neither tool can write the other's project format.